The TempCopy test fixture carries a lot of hand-written setup and teardown. It redirects the work path, creates fake temp and app folders, writes the fake uninstaller image, saves and restores the data offset, and schedules the _uinsN.exe copies for deletion at reboot. It also installs the two API hooks with long, repeated ApiEntryGuard declarations. Other temp-copy tests probably need the same scaffolding, and duplicating it risks the copies drifting apart. I want this fixture reduced to what is specific to its tests, with behaviour unchanged: the same program bytes, data offset and hooked APIs.

Today TempCopy derives straight from ::testing::Test. Its SetUp points Paths.WorkPath at a member buffer and creates a "temp" folder whose path plus a backslash becomes FakeTempFolder. It sets FakeModulePath to uninst.exe under a new "app" folder, fills program_ with i*7 bytes and writes that file. It also saves DataOffset() and sets it to 6000. TearDown restores the offset, clears WorkPath and marks copies 1 to 3 for delete-on-reboot. Two ApiEntryGuard members hook GetTempPath and GetModuleFileName, and each spells out decltype(Platform.ApiTable.X) by hand. Nothing here is specific to this file's race tests except the program bytes and the offset value.

I plan to move the shared part into a base fixture, TempCopyTest, in a new support header. Its SetUp does the folder, temp-path and work-path wiring, and its TearDown does the restore and cleanup. A PlaceProgram(folder, bytes, offset) helper writes the module image and sets the data offset. Copy(n) moves to the base as well. For the hooks, a small API_GUARD_MEMBER macro in member_guard.h can expand to the ApiEntryGuard member from just the table entry name and the replacement. That removes the duplicated decltype noise without changing what gets hooked. I keep the hooks as members of the derived fixture, because other users of the base may want different fakes. The data_locator, memory_ops, path_buffer and api_guard includes then move behind the new headers.

Some ordering needs care. PlaceProgram must run after TempCopyTest::SetUp, because it needs the app folder and FakeModulePath. program_ must be filled before it is written. If PlaceProgram asserts internally, a failure there won't stop the derived SetUp, so I should check that it fails loudly. The base TearDown must still restore the offset and clean up copies 1 to 3, or later tests can break. The existing tests, such as NameTakenAfterTheCheckIsNeverOverwritten, are the check that nothing changed. They should pass unmodified.